Bracketed differences in reports, such as "(  22.5000)", land in the spreadsheet export without their brackets. The wanted outcome is that they are written as numbers and still show the brackets. Readers expect to see the same bracketed figure the report shows.

Today XlsxNumberFormatCode maps the report's format letters to the file's letters. "0" followed by the decimal separator and zeros becomes "0." plus zeros, date letters are translated, a time "hh:mm" stays, and "@" stays. A format wrapped in brackets such as "(0,00)" has no rule of its own. The brackets need to reach the file as quoted literals, "\"(\"0.00\")\"", so that the value stays numeric and the brackets still show. I document that in the header comment next to the other mappings. The classifier in the other file now reports whether a number was bracketed, and there is a helper that wraps a column format in brackets. The exporter probably combines the two, but that still needs a look.

The edge cases are "()" and "(1;5)". They must stay plain texts, and the classification test already lists them that way. A test of XlsxNumberFormatCode should pin down "(0,00)" turning into the quoted form. It should also check that the unbracketed "0,00" still gives "0.00" and that empty input still gives empty.